When a server answers a GET with a 3xx status but gives no place to go, either with no Location header at all or with one that is blank, the client does not come back promptly. It treats the reply as a redirect to follow, goes on to read the body, and if the server announces a large body and then stalls, the call hangs until the receive timeout. Such a reply should behave like any other non-200 final status: return the status code straight away, leave the body unread, and leave the error text untouched.

Today OnHeader waits for the blank line that ends the headers. At that point, if IsSkippedStatus holds for the current response code, it sets skippedStatus and returns 0 so the transfer ends before the body. IsSkippedStatus deliberately excludes the whole 300–399 range, on the assumption that libcurl will follow any redirect. That assumption is wrong. libcurl follows a 3xx only when it carries a non-blank Location. Without one, the 3xx is the final response, and its body gets read. A server that announces Content-Length 100000 and then pauses keeps us stuck until ReceiveTimeoutSeconds expires.

I want the end-of-headers decision to also ask whether the current response named somewhere to go. I'll track that on Transfer as a flag. Every status line (data starting with "HTTP/") clears it, so interim or earlier redirect responses in a followed chain don't leak into the next one. A header whose name matches "location:" case-insensitively sets it, but only if something other than spaces, tabs, CR or LF follows the colon. That mirrors libcurl's rule that a blank Location isn't followed. I could query libcurl for a redirect URL instead, but whether that info is already filled in while headers are still arriving needs checking. Parsing the header line myself keeps the decision local and predictable. I'll pull the 3xx range into an IsRedirectStatus helper so IsSkippedStatus and the new check share one definition.

One edge case: a line that is exactly "Location:" with nothing after it has length equal to the name length and must be rejected. So the header check needs length strictly greater than the name, and the loop bound needs care. The existing test with a stalling server should grow two cases: a 300 with no Location, and a 302 with a whitespace-only Location. Both announce a large body and pause, and both must return their status promptly with the body and error text untouched, just as the 503 case does.